Today, a word the player paired wrongly but then cleared still counts as only "hard", and the word left over at the end is graded "easy" even though it was found by elimination. Guesses should not pass as knowledge. A word claimed for a wrong meaning should be graded forgotten. The summary rows and the record should still show that the word was cleared, and should not call it unfinished.

Right now "not cleared" is inferred from the grade itself. RecordGrades sets word.Cleared from grade.Grade != TGrade::Again, and it marks the gate cleared only when no grade is Again. The summary's HowItWent and row.Unfinished make the same test. Once GradeTollGate grades a word with mistakes as Again even though its pair was cleared, all of those places would call it unfinished and fail the gate. So I want whether a word was cleared stored on TWordGrade as its own flag, set from outcome.ClearedAt >= 0, and every consumer should read that flag instead of comparing the grade with Again. I could instead tell unfinished words apart by Seconds or Mistakes, but that would be guessing.

In this summary test file, the Grade helper builds grades directly. It should default Cleared to grade != Again, which matches what the old behaviour implied. The row test then needs a case that is Again and also cleared: "Pear" with three wrong pairs and two mistakes. Its row should read as forgotten but finished, meaning it is not Unfinished, while Missed is still true because it has mistakes. The other words keep their old expectations.